The three benchmark programs (cash ticket, ticket and customer entry) each carry their own copy of the same setup: creating a fresh SQLite file with the schema, reading AMS_TEST_PG and printing the skip line when it is unset, and creating, pointing at and dropping a PostgreSQL database. The copies have already drifted. Only the cash-ticket benchmark forces the drop, so the others can fail when a connection lingers. I want one shared way to get a fresh database for every benchmark, so they behave alike and a new benchmark does not need another copy.

Today the shared benchmark header only has peakKiB. Each benchmark's main builds its own SQLite file and its own PostgreSQL database. For SQLite, that means touching an empty file in the QTemporaryDir, opening "Provider=SQLite;Data Source=…;" and calling DatabaseTool::createSchema. For PostgreSQL, it reads AMS_TEST_PG, prints "PostgreSQL skipped: AMS_TEST_PG is not set" and returns when the variable is unset, and appends "PWD=QZ;". It then drops and creates the database, rewrites the Database= part of the text with a case-insensitive regex, opens it and creates the schema. The copies differ in one way that matters: bench_cashticket drops with WITH (FORCE) after setting client_min_messages to WARNING, while bench_ticket and bench_customerentry use a plain DROP DATABASE IF EXISTS. A plain drop can refuse when another session is still attached.

I plan to add small inline helpers to the header: sqliteText and freshSqlite for SQLite, and postgresAdmin, postgresText, dropPostgres and freshPostgres for PostgreSQL. freshPostgres drops any earlier database before it creates the new one, so a run left over from a crash does not block the next. Every drop goes through one place and always forces. I keep the helpers split by step instead of writing one "run on both backends" wrapper. The benchmarks pass different things to run: cashticket hands over a factory lambda that it calls twice, and the others pass a Db reference. The header then needs db/Db.h, db/DatabaseTool.h, QRegularExpression, QTemporaryDir, cstdio and memory. Each benchmark can drop QRegularExpression, and bench_ticket can drop DatabaseTool.h.

Lifetimes need care. When a benchmark calls run with *freshPostgres(...) or *freshSqlite(...), the unique_ptr temporary lives until the end of that statement. So the connection is closed before dropPostgres runs, just as the old scoped blocks closed it. In cashticket, the two databases used to be dropped together up front. Now each is dropped just before it is created and both are dropped at the end, with one admin connection per drop. As before, a DbError leaves the database behind, and an admin text with no Database= part passes through unchanged.

To check this, I would run each benchmark without AMS_TEST_PG and confirm the skip line and a zero exit after the SQLite figures. With AMS_TEST_PG set, I would confirm that both backends report figures, that a second run works over a database left from an interrupted one, and that no ams_bench_ databases remain on the server afterwards.